The journal decides for itself where it is kept. Handed a path string, it checks whether that string is a PostgreSQL URL and builds either the SQLite store or the database store, so it depends on both backends. The event type and the reasons an open can fail also live in the journal's header, so anything that only needs an event has to pull in the whole journal. I want the code that opens a journal to choose where it is kept and pass that in. The journal should only work with what it is given, so backends can be chosen, tested and swapped without touching it.

Right now Journal::open takes a path, a profile, a trading day and a seat. It calls isJournalDatabase on the path, which looks for the postgresql:// or postgres:// prefix. If that matches, it builds a PgJournalStore for that URL and the seat, falling back to the profile when no seat is given. If not, it builds a SqliteJournalStore. So Journal.cpp includes both store headers, and the journal's header also carries the URL helpers (isJournalDatabase and journalDatabaseProblem, which only forwards to PgJournalStore::urlProblem). The header also holds the whole JournalEvent struct and the Failure enum. JournalStore.h includes Journal.h only to get those two, so the store interface and the journal depend on each other.

The fix is to invert who picks. Journal::open should take a std::unique_ptr<JournalStore> and own it, along with the profile and trading day. The seat no longer goes through the journal. Whoever builds the database store passes the seat, or the profile in its place, to it. The place-choosing logic and the URL helpers get their own header for callers. I'd rather do this than add a factory hook inside Journal, because a hook would keep the journal's source tied to both backends, and the point is that it knows only the interface.

To break the include cycle, JournalEvent moves into the model layer with its kindCode and kindFromCode. The failure reasons move into their own small header, and Journal keeps `using Failure` so existing callers that write Journal::Failure still compile. JournalStore's open then returns that failure type, and JournalStore.h includes only the failure and event headers. SqliteJournalStore.cpp still needs Journal::SchemaVersion, so it includes Journal.h itself. That is fine, because it is a source file and not the interface.

Journal used to remember the path it was given. Now it has to ask the store, so JournalStore gets a place() that returns the file path or the database URL, and Journal::path() reports that. SqliteJournalStore returns its d->path, and the database store needs the same method. The kind table that sat in Journal.cpp also carried a flushed bit per kind, used by isFlushed. That table leaves with the kind codes, but Journal still has to know which kinds are flushed before a write returns: orders, sent, cancel-asked and the carries. I need to check where writeWaiting gets that answer now, and make sure a kind missing from the table still counts as flushed, as it does today.

On edge cases, open dereferences the store right away to read its place, so a null store is a caller error. I'll say in the comment that open takes the store and owns it. Reopening still waits on the flusher and resets the old store before taking the new one, so the ordering stays as it is. Every caller of open and of the removed URL helpers has to be updated, probably the desk's startup and settings code, and any code that pulled JournalEvent in through Journal.h now needs the model header.

Tests should cover a few things. Opening with a SqliteJournalStore should give a path() equal to the file. Each failure a store returns, such as InUse from a held lock or OtherVersion from a file of another version, should come back through failure() and problem() unchanged. kindCode and kindFromCode should still round-trip every kind in their new home. Postgres and postgresql URLs should still be recognised as databases, with the seat defaulting to the profile. Flushing for the flushed kinds should behave exactly as it did before.